Write-access checks on stores only look at the outermost target. A field or item inside a private global, or inside a private struct property, can be assigned through the containing value (for example `g.x = 1` on a private inline struct global) without the private check firing. Writing part of an inline value writes the whole value, so the private check must apply to it too.

Today require_store_access checks the target it is handed. If that target is a VAL_GLOBAL, it checks the global's access. If it is a VAL_PROP, it checks the property's access. A store into a member of an inline struct or fixed array that lives in a private global or property reaches it as a VAL_PROP or VAL_PTRV. Its op1 is a VAL_REFERENCE to the containing value, and that container is never looked at. So at most the innermost property is checked.

I plan to walk outward. A small helper follows a VAL_PROP or VAL_PTRV through its VAL_REFERENCE operand to the referenced value, but only while that value's type is_inline(). The loop then applies the same global and property checks at each step. A pointer value, or a GC object reached by pointer, ends the walk, because writing through it does not change the outer storage. The helper returns null on any missing operand or type.

read_let also needs to call require_store_access before it turns an untyped inline local into a reference, since that alias can be written through. Tests should cover nested struct-in-struct fields, fixed-array items, and that members of an object reached through a pointer property are still writable.